The program has no way to edit the mail server and practice database settings from inside it. Users have to change the settings file by hand. A Preferences screen is wanted that tests and saves these settings. It should write them back to the file the program actually read and apply the new mail settings without a restart.

Right now Program is built from an AppSettings alone. It never learns which file those settings came from. It also exposes mailSender() only as a const reference. A Preferences screen needs both things. It must save to the file that was read, which is not necessarily the default location. It must also hand changed mail settings to the live MailSender so that the next e-mail uses them. For that reason I am giving the constructor a settingsPath parameter that defaults to AppSettings::defaultFilePath(). Existing callers keep working, and main can pass the real path.

I am making mailSender() non-const and dropping the const accessor instead of adding a separate mutable one. The program's only interface to the sender then goes through a single route. Any callers that relied on a const Program probably need checking. The test fixture gains the same path parameter, so tests can point Preferences at a temporary file. A test should check that saving writes to that file and not to the default one.